Several statements in the media fetch code are wrapped differently from what the project's formatter now produces. Examples are the curl argument list, the pin entry inserted before a fetch, and the size-limit check after a fetch. The formatting check should come out clean, and the code should behave exactly as before. Mixed wrapping makes later diffs noisy and hides real changes.

In TSharedMediaManager::CurlCommand, the "--max-filesize"/"-A" insert is split over two lines. So is the three-way size check `exitCode == kToolTooLarge || overSize(output) || (!toFile && output.size() > sizeLimit)`, while the "--resolve" insert in FetchWithTool sits on one line. Those breaks don't match the current formatter settings, probably a wider column limit. I can see it accepts the size check on one line and wants a different break for the other two. Related test code, such as the record-start `Json::parse` call in the network test, has the same mismatch. The fix is to let the formatter rewrap these statements rather than silence it with format-off markers or hand-tune breaks. Hand tuning would drift again on the next run.

The risk is a change slipping in while I rewrap, so I'll check that nothing changes meaning. The argv elements must stay in the same order, with "--resolve" still added only when `check.target->ipv6Literal` is false. The size check must keep its short-circuit order and the same comparison, `output.size() > sizeLimit`, guarded by `!toFile`, still returning `Ended(FetchEnd::kSizeLimit, lastStatus)`. No new test is needed. The existing fetch and limit tests should pass unchanged, and a formatter run over the touched files should report no differences.